The exam window does not work well from the keyboard or with a screen reader. The first Tab press skips a control, because the window silently places the focus on one as it opens. The empty browser pane takes a Tab stop before any paper is loaded. Clicking the answer sheet moves the focus onto a hidden template control. Tabbing to an answer lower down leaves it scrolled out of sight. Screen readers read the hidden templates, announce the collapse button as a bare arrow, and do not read the status bar. A student using the keyboard or a screen reader should be able to take the exam the same way as anyone else.

The window's constructor sets everything up and then lets the toolkit choose the focus as the frame appears. That choice is invisible to the user, and the first Tab then moves past the control that already holds the focus. I want the focus cleared once the window is first shown, using a "when first shown" hook from the platform accessibility layer. Clearing it in the constructor would not work, because the toolkit sets the focus afterwards. When the answer sheet is built, the focus should go to the first answer, the control tagged 101, or to the submit button when the paper has no questions. The focus should also be made visible there.

The web view counts as a Tab stop even while it shows the default empty page. I mark it as no stop when it is built and turn the stop back on in showPage, which is where a real page arrives. The template controls on 画板_page are a second problem. Today only the 分组框0 group box is hidden, and its children are hidden only through it, so screen readers still walk through them. I hide each template control on its own.

The left-button binding on 画板_page, 画板_backgroup and 分组框0 calls onSheetMouseDown. That handler puts the focus on 单选框0, which is a hidden template, so any click on the sheet loses the user's real focus. copy_group binds the same handler on every copied group. I drop all of these bindings and remove onSheetMouseDown. The mouse-wheel bindings stay as they are.

In its place, bind_answer_control listens for the focus arriving on a control, whether by Tab, by Enter through onAnswerControlKey, or by a click. It skips the event and calls a new scrollSheetTo. That function acts only on controls whose parent is 画板_page. When the question's whole group is no taller than the visible area, it brings the group into view too, so the "第N题" caption shows with the answer. It moves the page only when the target is out of view, clamps the page top between the lowest offset and 0, and keeps the scroll bar thumb and lastScrollPos in step. This stays correct however the focus moved, which hooking each key path separately would not be.

For the names screen readers use, 分组框0 and 分组框_试卷 become the platform group-box class, and copy_group follows, so a caption names its group and not a control inside it. Radio buttons and check boxes get a name that says which question they answer, and subjective answer boxes are left out of this. The collapse button shows arrows, so name_collapse_button gives it a spoken name for what it does. It runs at build time and after every toggle. The status bar becomes the platform status-bar class, so its three parts are read aloud.

onMainWindowResize currently sets the part widths from the width before the strip is docked. A late size report can then push the countdown out of the strip, so I compute the widths after docking from the final width. The countdown reaching zero calls gradePaper(true), so that grading can report the time-out through the name box; the exact wording there still needs a look. Tests should check that the first Tab lands on the first control, that the empty web view is skipped, that focusing a low answer scrolls it and its caption into view within bounds, that clicking the sheet keeps the focus, and that the status widths match a collapsed strip.